Tests that run a desktop under the xfwm4 window manager do not work: xfwm4 does not start without a session bus to ask for its settings, so no window manager comes up and the test cannot run. KWin already gets a private session bus of its own, and xfwm4 should get one too. The code that asks a helper process to end, and kills it after a grace period, is also written out twice. The screen reader's shutdown should share it rather than keep its own copy.

Today `WindowManager::start` sets up a private session only for programs whose name starts with "kwin". Only then does it start `m_session` and give the process the private session's environment. Every other program, including xfwm4, starts with whatever environment the test has. xfwm4 needs a session bus to read its settings, so without one it does not start and `windowManagerRuns()` never becomes true. I will widen the condition to cover a program exactly named "xfwm4" and extend the comment to say why. An exact match fits better than a prefix here. I will leave the rest of the path alone, so the session starts and its failure still makes `start` return false, as it does for KWin.

Separately, this file has an anonymous-namespace `stop` with a fixed 10000 ms grace period. `ScreenReader::endAll` has a nearly identical loop that waits 2000 ms before it kills. I will move the helper out of the anonymous namespace as `stopProcess`, with the grace period as a parameter, and declare it in the header with a default of 10000. Then `PrivateSession`, `WindowManager` and `Compositor` keep their current timing. The screen reader will include the header and pass 2000. The kill wait stays at 5000 ms in both. Keeping the early return for processes that are not running matters, because the screen reader walks all its processes, some of which may have already exited.

To test this, I want the window manager fixture with xfwm4 to report a running window manager, and its destructor to leave no window manager behind.